When a verse holds a character that Windows-1250 lacks, such as Æ, œ, typographic quotes or ligatures, the translation builder loses it. Such characters should come out in their usual Latin spelling where one exists. Text that is not valid UTF-8 should be rejected, with the byte offset of the problem. The report needs to name the first place of each kind of problem so authors can fix their sources.

In the codepage source, DecodeUtf8 sits inside the anonymous namespace, so only this file can use it. The builder therefore finds the first unmappable character in its own way. It guesses sequence lengths in SequenceLength and rebuilds the code point by hand. That code does not know about overlong forms or surrogates. It also reads a byte of Windows-1250 text as though it were a code point. Rather than keep that second decoder, I am moving DecodeUtf8 out of the anonymous namespace and declaring it in the header. I am also exposing the per-character lookup as Cp1250ByteOf, which returns -1 when the code page has no byte. The builder can then walk a verse one character at a time, transliterate, and report.

For rejecting input I am adding FirstInvalidUtf8. A U+FFFD result alone does not prove a malformed byte, because a real U+FFFD in the text decodes to the same value. The difference is that a real one advances pos by three bytes, while a malformed byte advances it by one. Checking i == start + 1 separates the two. A test should cover a Windows-1250 line fed in as UTF-8 and check that its rejection names the right byte of the line. It should also pin the transliterated and unmappable counts and the first place reported for each.